The quads benchmark only measures 32 x 32 sprites. It cannot show the engine's cost for the many tiny sprites a script draws, for example 36,000 sprites of 4 x 4 pixels. It also carries its own copy of the engine start-up, the shutdown and the frame loop that counts draw calls and frames, so the other engine benchmarks cannot share that code. The benchmark should take a quad size per case and add cases for 36,000 small quads, with one texture and with two alternating textures. The frames/s and draws/frame figures should still be reported.

Today every quad the benchmark builds is kSprite pixels on a side, 32. The size is fixed inside BuildQuads, and the random placement is bounded by kWidth and kHeight. The file also holds the whole engine setup. It creates the engine with gfxCreate, sets windowed mode, no sound, 800 x 600, unlimited FPS and a title, calls System_Initiate, and prints an error if the engine cannot start. Each iteration resets g_Frame, calls System_Start with a Frame function that allows exactly one rendered frame, and reads gfxsdl::DrawCallCount before and after to work out draws/frame. Frames/s is computed in the same place.

The renderer is changing. It flushes a batch once the quads in it cover about kKickArea pixels, and it writes vertices straight into a mapped ring. That makes small-quad workloads worth measuring on their own. With 32 x 32 quads the area kick fires after far fewer quads than with 4 x 4 quads, so the 32-pixel cases alone never show how the batch behaves when it fills by count or by ring room. I want the engine's side of a script scene of 36,000 sprites of 4 x 4. So I add a fourth argument for the quad size and pass it to BuildQuads. The random range then shrinks by that size, so every quad stays on the screen. I keep kSprite only for MakeSprite's texture size. The header comment changes to say the size is 32 unless the case says otherwise. Every existing case gets 32 as its fourth value, so its figures stay comparable with earlier runs. The two new cases are 36,000 quads with one texture in a single run, and 36,000 quads with two textures in runs of 100.

The boilerplate moves into a shared helper header, bench/BenchEngine.h. StartBenchEngine takes the benchmark's name for its message and returns null on failure, so main still returns 1. StopBenchEngine does the shutdown and release. RunFrames takes the state, the engine, an optional frame function and the render function. It runs one frame per iteration and reports frames/s and draws/frame, which is why those two counters leave this file. I pass nullptr as the frame function because this benchmark needs nothing per frame beyond rendering. quads/s and submit_ms/frame are specific to this benchmark, so they stay here. The screen size now comes from kBenchWidth and kBenchHeight in the helper, so other benchmarks share one window size.

I could have made the size a global changed between registrations, or registered a second benchmark function for small quads. An argument is simpler. It shows up in the case name through ArgNames, and one Quads function covers every case.

There are edge cases to watch. The zero-quad case must still build nothing and report the cost of an empty frame. Under the renderer's lazy setup, that frame may now also skip shader compilation, which is fine for a baseline. A size of 4 leaves a wide random range, so the distribution bounds stay positive. In the two-texture small case, runs of 100 quads of 4 x 4 cover far less area than the kick, so flushes there should come only from texture changes. draws/frame should show that.

To check the work, I build and run the benchmark under a display and confirm that every case still reports quads/s, frames/s, draws/frame and submit_ms/frame, as before. In the single-texture cases, draws/frame should stay small. Both 36,000-quad cases should draw without errors. The helper's own implementation and its use by the other benchmarks still need a look.